The DPS document window opens at a fixed 789×605 pixels whatever the screen. That is narrower than an A4 sheet, so the page never shows at its real size. The window does not remember where the user last put it. Its toolbar has no way to move between pages and no way to close, and it does not match the report preview's toolbar.

Saving always proposes "DPS.rtf" in the Documents folder. Print jobs are named after the application rather than the document.

The DPS window should open sized to the sheet and remember its placement. It should offer the same page and zoom controls as the other document windows. Saving and printing should propose a name that reflects the document and reuse the folder the user last chose, so that the document windows behave alike.

Today TWord sizes itself to 789×605 and centres on the parent's screen, or on the primary screen when it has no parent. It builds its toolbar by hand: a local lambda adds each action with a ToolIcon, a shortcut and a guarded handler. Only save, print, page setup, fit width, fit page and zoom in and out exist. ReportPreview does nearly the same with its own toolbar and its own 820×640 size, so the two windows drift apart. Save suggests DocumentsLocation plus "/DPS.rtf". printer() stamps the job with printTitle(), the application title, and Print() stamps it again after the dialog.

The cause is that every document window reimplements placement, the toolbar and file naming. I want to move these into shared pieces that TWord, ReportPreview and TemplateEditor all use.

DocumentWindow::place takes the window, its parent, the A4 width and the chrome around the page. For TWord the chrome is twice the sum of the panel's left margin, WP's frame width and PageView::kGap, plus the scroll bar extent. A stored placement restored at show time overrides this. The test now expects the height to be 90% of the screen's available height, so place probably derives the height from the screen. I am replacing the fixed size rather than just enlarging it, because any fixed number is wrong on some screen.

DocumentToolBar is built from a list of slots paired with object names. I keep the old names (SaveAct, PrintAct, PrintSetupAct, FitWidthAct, FitHeightAct, ZoomInAct, ZoomOutAct) because tests and lookups find actions by name. The new ones follow the same pattern: FirstPageAct, PreviousPageAct, NextPageAct, LastPageAct and CloseAct. The FitPage slot keeps the name FitHeightAct.

Zoom and navigation belong to the bar, so I only tell it which view to follow with follow(WP). TWord wires just Save, Print, PageSetup and Close, with Close going to reject() so the unsaved-changes handling there still applies. After render() swaps in a new layout, I call pageChanged(0) so the page indicator starts on the first page.

For files, DocumentFiles::dpsName(m_dm) gives the document's name. It feeds both the save proposal, with an rtf extension, and the printer's doc name. printTitle() goes away because nothing uses it anymore. printer() no longer sets a name, and Print() sets the name before opening the dialog so print-to-file can propose a file from it through proposeFile. The dialog may rename the job, so I set the name again after it is accepted. After a save I call remember(path), so the next proposal probably reuses that folder. After printing I call rememberPrinted(p), probably to record a print-to-file destination. I scope the WaitCursor to the flush and print so the cursor is restored before that bookkeeping runs.

Edge cases to watch: a parent on another screen, a stored placement that no longer fits any screen, a document whose name contains characters that are not allowed in file names (ReportPreview's old fileNameOf handled this, so the shared code must too), and a cancelled print dialog, which must return before anything is remembered.

Tests should pin down:
- the new height rule in place of 789×605;
- that the action object names are still found;
- that the page-navigation and close actions exist and work;
- that the Save proposal uses the DPS name;
- that the printed job carries the document name even if the dialog changed it.

ReportPreview and TemplateEditor need the matching changes.